When a centred title line passed to PrintCentered is wider than the page's printable width at the requested point size, it runs past the margins and gets clipped or overflows. Such lines should instead shrink so they exactly fill the printable width and print in full.

PrintCentered prints `text` as a single line centred on the page at `size` points. Afterwards it restores the printer's previous font size, rounded half to even. Nothing limits the line to the printable width. A long business name or caption at a large size therefore spills past both margins, because centring a line wider than the page pushes its left edge negative. My plan is to measure the text at `size`. If it is wider than the printable width, I scale the point size by width over measured width so the line fills the width exactly, then centre it as before. That is simpler than wrapping onto several lines, which would break the "one line" contract that callers probably rely on for layout. It is also better than truncating, which would lose text. Shorter lines keep `size` unchanged.

Edge cases are empty text, which has zero width and must not be divided by, and text that is exactly as wide as the printable width, which must not shrink. Rounding the scaled size down is probably needed so the line still fits. Restoring the old font size stays as it is. The header comment also has to describe the new shrinking behaviour. Tests should pin down three things: short text keeps `size`, over-wide text ends up spanning the printable width starting at the left margin, and the original font size comes back rounded half to even.